Across the test suites, clang-format splits QTest data rows. The expected value ends up on its own line, indented far to the right under the row name, so each input and its expected result no longer sit side by side. That makes the tables hard to scan and review. Each data table should read one row per line, and running the formatter again should not undo that.

Today namesOfSomeInputs_data writes every QTest::newRow with the input on the first line and the expected name pushed onto a second line, aligned under the stream operator. That is clang-format's doing: it breaks between adjacent streamed string literals, even when the whole row would fit. everyInputIsNamed_data builds its rows in a loop with addRow, and it sits in a hand-kept table style that the formatter could just as easily rewrap. I could try to tune the style options so adjacent literals stay together. But the same option also governs ordinary streaming code elsewhere, and the behaviour varies between clang-format versions. So I would rather fence each _data function with clang-format off and on markers and lay the rows out by hand.

The markers go inside the function body, around the addColumn calls and the rows, so the signatures stay formatted as usual. The companion suites get the same treatment, including the catalog, builder, line-break, kit-failure and jQuery-fetch tests. None of this changes what the tests check; the row names and values stay identical. What still needs confirming is that a formatter pass leaves these blocks untouched and that the rows still produce the same test names.